Today the scanner host can render audio through the plug-in, judge a DAW's render, and grab the editor window. It cannot show how the plug-in behaves when a DAW saves and restores it in a project, or when a user opens a .vstpreset file. I want a `state` verb that can do four things in one run: load a saved state or a .vstpreset, apply parameter values, write the resulting state to disk, and print every parameter's key with its displayed value. That way a round trip through a project or preset can be checked from the command line without opening a DAW.

The host currently parses its options into a single Options struct and dispatches on which subcommand was parsed. "check" runs its own branch, and whatever remains falls through to grabWindow. Options holds bundle, input, rendered, expectation and output paths, plus the seconds and the --set list. Nothing in it covers a state chunk or a preset file. So I am adding two string fields, save and load, to Options and updating its doc comment to match. I am putting the new verb's dispatch before the fall-through to grabWindow, so the window verb keeps behaving as it does now.

The new verb works in the order a DAW would. It loads the instance through BundleHost::load with the same 44100 Hz and 512-sample block as elsewhere. If --load is given, it reads that file and hands it over. Then it applies any --set values through BundleHost::setAllFromText. If --save is given, it writes getStateInformation out. Finally it prints the values. Loading comes before setting, so a --set overrides what was loaded, which is what the option's help text promises. Saving comes after setting, so the saved chunk reflects the sets. I route paths through options.file and the bundle through bundleFor, as I assume the other verbs do. That way relative paths and the default bundle resolve the same way.

A .vstpreset and a raw state chunk are not the same bytes. A preset file carries the VST3 container with its class ID and chunk list, so passing it to setStateInformation would be wrong. JUCE's VST3 hosting exposes setPreset through the VST3Client extension. I reach that extension with a small ExtensionsVisitor that records whether setPreset succeeded. If the instance is not VST3, the visitor is never called, loaded stays false, and the verb fails with "the plug-in refused the preset", which is an acceptable outcome. I tell the two file types apart by the "vstpreset" extension. It is simpler than sniffing the header, and users name these files consistently. setStateInformation returns nothing, so a bad raw chunk cannot be reported. The printed values are what reveal whether it took.

For output, I print one line per parameter: BundleHost::keyOf followed by "=" and getCurrentValueAsText. This mirrors the ID=VALUE form that --set accepts, so the output of one run can be fed back as sets in another. I should check that keyOf yields the same key that setAllFromText matches against. I also print after saving, not before, so the printed values are the ones that were saved.

On failure paths: an unreadable load file returns fail with "cannot read" and the full path, and a failed replaceWithData returns "cannot write". The sets are validated with the same takesIdEqualsValue check the other verbs use. Running the verb with no options is still useful, since it prints the defaults. The verb takes --bundle like the others, and its help line should describe it as the state a DAW keeps.

Tests should establish the following. First, a save-then-load round trip reproduces the printed values. Second, --set after --load wins over the loaded value. Third, the saved file reflects the sets. Fourth, a .vstpreset is accepted through the preset path rather than treated as a raw chunk. Fifth, missing or unwritable files return a non-zero code with the path in the message.